The pixel buffer class still depends on Qt, since it hands out a QImage over its own memory. That ties a plain drawing buffer to the GUI toolkit. The buffer should carry no Qt types, so the drawing core can build and be tested without Qt. The Qt widgets and tests should keep showing, copying and comparing the same pixels.

Today TPixelBuffer's header forward-declares QImage and offers Image(), which wraps FPixels in a QImage of Format_RGB32, with the stride in bytes and a null image when there is no memory. That one method is why the buffer's source includes QImage. The pixel layout itself is already 0xFFRRGGBB, which is what screens take, so the class needs nothing from Qt. I'll drop Image() and the include, and reword the comment to describe the format without naming Qt. I'd rather keep the buffer free of Qt than leave a Qt-only member there behind a build switch.

The conversion still has to exist, so a separate free function, PixelImage(const TPixelBuffer&), goes on the Qt side. It has to keep the same behaviour: a null image for an empty buffer, a view with no copy, and validity only until the size changes. That last point is why callers such as the clipboard export still call .copy(). Every caller changes with it: paintEvent, CopyToClipboard, Save, and the tests. The existing tests, which compare the screen, the clipboard and the PNG against the bitmap, should pin down that the pixels are unchanged.